In the data grid, a column keeps the width it was declared with even when its header or its values are wider. Amounts get cut off: the board's 合计 shows as "11…". A column should grow to fit its header and the values in view, and should never shrink below a width the operator chose.

Today showWindow resets the model with the new window's rows and selects the current row. Nothing looks at column widths after that, so each column stays at its GridColumn width, 80 pixels by default. A long Money value or a wide header gets elided. I want a pass right after m_model->reset, before the selection. For each visible column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It widens the column only if that is more than the current sectionSize. Growing but never shrinking means a column the operator dragged wider stays put. I don't use resizeColumnsToContents because it would also narrow columns. Hidden columns are skipped. Only the rows in view are measured, so a later window can widen a column further, but it never makes one narrower.

The width comment in GridColumn should now say the declared width is only a starting point. A test should set 金额 to 20 pixels and load a row of 12345678. It should check that the displayed text fits in the section, and that 时间, already wide enough at 150, stays at 150.